The C++ sources do not follow a consistent formatting style. Some lines run well past the column limit, case labels sit on one line with their statements, and string concatenations wrap unevenly. The code should be brought in line with the project's formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a pure reformatting pass across the sources, done the way clang-format would lay them out at roughly a 100-column limit. In this file, html_escape packs each case of the switch onto one line, with the assignment and break inline. invitation_page builds the HTML body as one concatenation whose pieces trail off a continuation indent aligned under the first string. The formatter wants each case body on its own lines. It also wants the body expression to start on a new line after the `=`, with operands broken at each `+`. Adjacent string literals stay joined, since the compiler merges them anyway.

I'm running the formatter rather than hand-editing because the other files, such as download_page, SQL string splits and bind chains, need the same treatment, and a hand pass would drift. The main risk is a changed string literal. Splitting a literal into adjacent pieces, as happens in some SQL, must keep spaces on the correct side. Escape output and page text must stay byte-identical, so existing tests should pass unchanged, and a format check can guard against regressions.